The source does not match the project's formatter style. Long Choose calls, string concatenations and test expectations are wrapped by hand, and some include blocks are grouped or ordered oddly. The code should come out the way the formatter would leave it, so that formatting checks pass and future edits carry no reflow noise. Behaviour must not change.

In AskOnce the question is built with Choose, passing a Portuguese text and an English text. The call is broken so that the first literal sits on the line with the opening parenthesis and the continuation lines are aligned under it. The formatter wants a break after the opening parenthesis instead, with every argument indented four spaces from the statement. So I reflow that statement only. The literals, their \xE7\xE3o escapes, and the trailing space at the end of the English text all stay byte for byte the same, so the string handed to host.AskConfirmation does not change. The same pass covers the other files: concatenations get rewrapped and include blocks get reordered.

A few literals elsewhere switch from hex escapes split with "" to octal escapes. The split exists because a hex escape would otherwise swallow the hex letters that follow it, such as the e in "es" or the a in "alho". Octal escapes stop after three digits, so they avoid that without splitting the literal. I need to confirm each one keeps the same byte, for example \365 against \xF5. Existing tests that compare exact message text should still pass unchanged, and that is the check that matters here.